The high-score module reaches into the GUI: it pushes the dialog text itself through refresh_dialog. So its own unit tests must install a fake GUI, and the fuzz target has to supply an empty GUI backend registry just to link. The scores code should stand on its own without the GUI, so its tests and the fuzzer can use it alone. The game still has to show the same high-score dialog.

Today HighScores::refresh_dialog formats the table and hands the text to the GUI, so the scores code depends on the GUI layer. The dependency spreads to its users. The high-score test has to call FakeGui::install_as_active in SetUp and FakeGui::reset in TearDown. It then checks the text through FakeGui::dialog_text and the "set_dialog_text 3" call record. The fuzz target declares an empty gui_backends array only so it links. format_dialog already produces the text into a caller's buffer, which the header says 512 bytes always suffice for. I'll drop refresh_dialog and let the game own the step that pushes the text: a Game::refresh_high_scores that formats into a 512-byte buffer and calls Gui::set_dialog_text(DIALOG_HIGH_SCORES, ...). Startup and tick_game_over call it where they used to call refresh_dialog.

The test hooks (set_path_for_tests, set_lock_wait_for_tests, reset_for_tests) move out of the public header into a testing header. Every test, benchmark and fuzz file that uses them then needs that include. Tests that exercise the game can keep the fake GUI. The high-score test should check format_dialog's output against the expected table text directly. The GUI forwarding step is probably best covered in the game-level tests.